When the runner launches a program under a heavily loaded Wine, process creation sometimes fails for reasons unrelated to the program itself. The run is then reported as not started, and this produces spurious failures. Such transient launch failures should be tolerated so that only a launch that keeps failing counts as not started.

In RunProcess, the child is started with a single call. It is CreateProcessA with cmdLine when wideLine is empty, and otherwise CreateProcessW with wideLine and a wide copy of workDir. The result goes straight into started. If that one call fails under Wine load, the whole run counts as not started, even though a second attempt would probably succeed. The fix I want is a small bounded retry around the same call: up to three attempts, with a short Sleep of 200 ms before each retry but not before the first. The loop stops as soon as started is true. The existing handling of started (the timeout and output watch) then carries on unchanged.

I keep the A/W choice inside the loop so each retry uses the same variant and arguments. One thing needs checking: CreateProcessW may modify its command-line buffer, so wideLine should still be valid on a retry. pi is only meaningful once a call succeeds. A test should show that a launch failing once or twice still runs, and that three failures still report not started.